In the printed totals report, and in the other column reports, the head positions and the row positions are two separate lists of offsets. Someone can move one and forget the other, and then the heads end up misaligned with their values. Each report should take its heads and its field positions from a single set of offsets so they stay aligned.

Right now totalsReport writes every head as a literal pair: m with "Date", m + 15 with "N", and so on up to m + 50 with "Total". Further down, in a separate local `columns` vector, it writes the same offsets again and passes them to report.row. The two lists match today only because someone typed them the same way. The voucher register, the receipt and the master listings have the same duplication. I'll add a shared helper next to Report::rule that pairs head i with column i, and declare it in the print header. I'll then hoist `columns` above the Report construction so the layout's heads and report.row both read that one vector. Keeping the head/column pairs and deriving the row offsets from them would also work, but every caller except the receipt already keeps a plain QVector<int> for row(), so building the heads from that vector needs fewer changes.

The helper stops at the shorter of the two lists, so a mismatched length silently drops entries rather than failing. A test should check that the heads land at exactly the offsets row uses (1, 16, 21, 31, 41, 51 here) and should also cover unequal lengths.